When a user who has played a game at a table starts spectating another game from the lobby, the "take back move" and "propose ending the game" menu items stay visible as that earlier game left them. A spectator can do neither. Starting to watch a game should hide both items, and a refused spectate attempt should leave the menu untouched.

Today Grid2_kibic_Click sends the spectate request (for example D0008123 for the seat picked in Grid2_MouseDown), sets session.IsSpectating and CurrentGameId, and prepares the table for watching. That preparation probably never touches mnVratiPotez or mnZavPart on the FrmMenuModel, so a spectator is offered a take-back and an end-game proposal that make no sense. I'll add a small inline helper beside LobbyMenuActions, hideSeatedOnlyItems, that clears both Visible flags, and call it on the path that actually starts spectating. I'm putting it in the lobby rather than changing the table's shared watch preparation because that code may serve other callers where the items still matter; that still needs a look. The edge case is a refused click: when InvitedPlayers[0] is set, nothing is sent and the menu items must keep their state. The test starts with both items visible to mimic an earlier game. It checks they stay visible after the refused click, then are hidden after a successful one, alongside the existing sent message and session checks.